Packing a folder into a ZIP breaks when a file or symlink target has a name that is not valid UTF-8, such as a name copied from old Windows media. libarchive fails to convert the name, and the writer cannot carry on afterwards, so one odd name ruins the whole archive. Such names should be packed as their exact bytes, without the "UTF-8 names" flag, so extracting on Linux gives the same bytes back. Valid UTF-8 names should still carry the flag. A name too long for the ZIP header should be refused with a clear error, not written into a corrupt header.

Today every name goes to libarchive through archive_entry_set_pathname_utf8, both in FillCommon and in AddData, and symlink targets go through archive_entry_set_symlink_utf8. libarchive then has to treat the string as UTF-8 and convert it for the ZIP header. For bytes that are not UTF-8 that conversion fails inside archive_write_header, and the writer does not recover from the failure. Every later entry is lost along with the current one. Such names are common enough on disks that once held files from DOS or Windows.

My plan is to hand libarchive the raw bytes with archive_entry_copy_pathname and archive_entry_copy_symlink, and let the locale decide how it reads them. In WriteHeader I check the name with IsValidUtf8. If it is valid, I leave the current UTF-8 locale alone, and libarchive sets the UTF-8 names flag as it does now. If it is not, I hold a ByteLocale in a std::optional for the call to archive_write_header. That object probably switches to the "C" locale for its lifetime, and under "C" libarchive stores the bytes unchanged and without the flag. I reject two other ideas. Decoding the bytes from a guessed code page would change the names on a Linux round trip. Replacing the bad bytes would lose them.

Two helpers need to share this. I put one static SetName in Impl and call it from FillCommon and AddData, so every name passes the same way. I also add the length check there. The ZIP header keeps a name's length in 16 bits, so a name longer than 0xFFFF bytes would corrupt the header. SetName throws ZipError for it, and the message quotes only the first 200 bytes of the name followed by "...". A name of exactly 0xFFFF bytes is still accepted. The public header comment should now call the write-event name "its bytes", not UTF-8. The reader side, which decodes unflagged names, is being changed alongside this.

Tests should pin down several things. A name holding CP1251 bytes packs without error, comes back byte for byte on extraction, and carries no UTF-8 flag. A UTF-8 name still carries the flag. A symlink whose target is not UTF-8 keeps its target bytes. After an entry with a non-UTF-8 name, later entries are still written and the archive stays readable. A name of 0x10000 bytes throws ZipError, and a name of 0xFFFF bytes does not.